Frames of the image widget currently go to the screen only through Qt's painting. On every frame tick, Qt converts the changed rows into its own backing copy of the window and then pushes that copy to the X server. On a real X server this costs an extra copy and repaints whole rows. When the X server can share memory with the process, frames should reach the window straight from shared memory, and only the changed parts should be sent. Where the server cannot do this, the behaviour must stay the same as today.

Today Present compares the back buffer with the shown_ copy. When the palette, size or the shownWhole_ state no longer match, it repaints everything. Otherwise it repaints a band of whole rows spanning what changed, and paintEvent converts that band through PaintBackBuffer. Everything goes through Qt's backing store. That means one conversion into Qt's picture, then another copy from Qt to the server. I want the widget to own a presenter object, opened at construction, that attaches to the widget's native window and hands back a QImage living in shared memory. I declare it as a unique_ptr to a forward-declared class, so the header stays free of X includes. For that reason the destructor has to be declared here and defaulted in the source file. When a presenter exists, the widget becomes a native, paint-on-screen window, and paintEngine returns null so that Qt paints nothing of it.

Present then splits into two paths. A full refresh calls PutShared on visibleRegion, and a partial one calls PutChanges, which converts only the changed pixels into the shared picture. The changed rows are gathered into runs through a ChangedRows member, so that nearby rows merge into a single put. The palette handling inside PaintBackBuffer moves into UpdatePalette so both paths can share it. A new widget size means a new shared picture with nothing in it yet, so a size change must force a whole refresh. If attaching or allocating fails, StopPresentingDirectly drops the presenter, turns paint-on-screen back off, and lets Qt take over again.

Tests need a way to see this. PresentsDirectly says which path is active. LastPut lists the rectangles the last put sent, so the painted-pixel budget can count them. WaitUntilShown makes a screenshot deterministic. A window destroyed while a put is still in flight must end that wait with an error, not hang.